Setting names and their defaults are scattered across the code. The options window's held-value table spells out store names, query names and defaults by hand, and the drop-down lists sit in its header. A name and its default should be written once, in one place, so they cannot drift apart.

Today each HeldRule carries a valueName string, a queryName string and a separate defaultValue. The rule table in the implementation file repeats literals like "BuddyListAutoRefresh" or "EnableBGSnd" alongside numbers such as 1 or 19. Anything else that reads the same setting has to spell the name again and guess the same default. This header also defines kLobbyNames and kServerNames, and it includes the lobby names header only for them. I want one central settings-names header holding name/default pairs. HeldRule then keeps a LongSetting stored field, which replaces the name and default pair. The queryName stays a string_view taken from the shared constants. The low and high bounds stay where they are, because they are rules of this window, not of the store.

The table, Defaults(), Load() and Commit() have to read stored.name and stored.defaultValue. Load() can call a GetSettingLong overload that takes the pair. The two drop-down lists move out of this header, so anything using them probably needs the new include. I have to keep the held defaults distinct from the query-side defaults (ShowMOTD 1 vs 0, Server 1 vs 0). A test should check that Defaults() still yields 0, 0, 1, 1, 1, 1, 19, and that Load clamps out-of-range stored values.